The Qt-backed window layer cannot yet do three things that a Win32-style picture application relies on. A right-click gives no context-menu request, so an app cannot offer a pop-up menu where the user clicks. There is no way to bind key combinations such as Ctrl+O or Ctrl+V to commands across a whole top-level window, whichever control has focus. Dropping an image or an image file onto a window does nothing. All three should work with their familiar Win32 meaning, so that the app can show menus, handle shortcuts and accept dropped pictures the way its Windows code expects.

The window header lists the messages the layer delivers: activation and focus, WM_COMMAND from the real controls, WM_CAPTURECHANGED, and WM_DESTROY and WM_NCDESTROY. It also has SetDialogKeys, which turns Enter and Escape into IDOK and IDCANCEL commands. None of these covers the three wanted behaviours. DefWindowProc handles WM_SETCURSOR, WM_ERASEBKGND and WM_NCHITTEST. It has no WM_RBUTTONUP or WM_CONTEXTMENU case, so nothing produces a context-menu message.

For context menus I will follow Win32 closely. On WM_RBUTTONUP, DefWindowProc converts the client point with ClientToScreen and sends WM_CONTEXTMENU with wParam set to the clicked window and lParam set to MAKELPARAM of the screen point. For a child window, DefWindowProc passes WM_CONTEXTMENU up to the parent, so a top-level window can own the menu for all its controls. The cast to WORD keeps negative coordinates intact in the usual GET_X_LPARAM way.

For accelerators I want the shape of an ACCEL table rather than something ad hoc, because existing Win32 code already thinks in VK codes and FSHIFT, FCONTROL and FALT. SetWindowAccelerators stores the table on the top-level window. translateAccelerator looks up the root window, maps the Qt key to a VK code, builds the modifier byte that is actually held, and requires an exact match. Ctrl+Shift+S therefore never fires a Ctrl+S entry. FVIRTKEY is ORed in on both sides, so an entry without that flag still matches. A match sends WM_COMMAND(MAKEWPARAM(cmd, 1), 0) to the root before the focused control sees the key, as TranslateAccelerator does. If the root's input is blocked, meaning it is disabled, no accelerator is taken. An empty table clears the accelerators. The header should state that VK_RETURN also matches the keypad Enter; I still need to check that virtualKeyOf maps both Enter keys to the same code.

For drops, the data is described as a MimeData: an ordered list of type and bytes, with a find helper. Only image data and text/uri-list are kept, because only a picture is wanted. DragAcceptFiles marks a window, and a drop on it or on any of its children arrives as WM_DROPFILES with wParam pointing to a MimeData that is valid only during the message. Drops are refused while the window is disabled, and a text field keeps ordinary text drops for itself. The shell's clipboard-picture path can probably use the same MimeData through mimeDataOf and PictureFromMimeData. Tests should check the modifier-exact matching, that a disabled window gets no accelerator and no drop, that a child's WM_CONTEXTMENU reaches its parent with screen coordinates, and that an empty table removes the accelerators.